The viewer shows only the cut that the sweep finds, and nothing tells the user how good that cut is. The batch tool can already be asked for a certificate: a lower bound λ*, the best cut found, and whether that cut is proved optimal. The window should work that out too, after every load, without holding up the load. It should let the user pick in the Affichage menu whether to show the sweep's cut or the best cut, and the two choices should be exclusive. Loading another graph should stop the certificate still running for the previous one.

Today a load ends in MainWindowLogic::finish_load. That places the graph on show, fits the camera if fit_on_load is set, and requests a frame. Nothing more runs after that. The menu table in main_menu has one cut item, "Montrer la coupe" (40104), as a check toggle. The scene always colours the sweep's cut. The certificate code, timed_certificate over a Graph and its CutResult, is already used by the batch path. The window just never calls it, so the legend cannot show λ*, the best cut, or the gap.

The certificate can take far longer than the load on a dense graph, so it must not run inside the load job. I am giving it its own thread, started from finish_load once the new graph is in place. It reads loaded_.current's graph and sweep cut by pointer, which is only sound because nothing replaces them while it runs. The one thing that replaces them is load_file, so load_file has to call stop_certificate before it starts the next job. The destructor has to call it as well. The result comes back by platform_.post on the window's thread and is stored on loaded_.current with its seconds. A generation counter guards against a posted result arriving after a stop: stop_certificate bumps the counter and joins, and a stale post just returns. Joining inside the posted callback, only when the generation matches, means the thread is never joined twice.

I could reuse the load's cancel flag and worker. But a load and a certificate overlap in time: the certificate of graph A may still run when the load of B begins. Separate state keeps them apart: certificate_cancel_, certifier_, certificate_generation_. The window also needs a certifying() query so that callers can wait.

For the menu I prefer two radio items under "Montrer la coupe": 40115 "Coupe du &balayage" and 40116 "&Meilleure coupe", sharing one radio_group. A plain boolean toggle would be the other choice, but a radio group matches two exclusive choices. Picking either item sets show_best_cut and also turns show_cut on, since choosing a cut should show it. After that I refresh all three checks from command_checked. The legend and on_cut_side in the scene code need to name and colour the best cut only when the bound was reached. They fall back to the sweep's cut otherwise, and show "λ* : calcul en cours..." while pending.

Tests need to change. The fixture's finish_load waits only while loading(); it must also wait while certifying(), or scene_input() is read before the certificate lands. The menu-table test prints radio items as "(o)" instead of "[x]" and expects the two new items between 40104 and 40105. A new test opens the bottleneck graph and checks that a certificate exists with bound_reached and proved_optimal. It also checks that the sweep is checked at first, that choosing best sets show_cut and show_best_cut, and that it updates the three checks, and that choosing the sweep again clears show_best_cut.

The stop path needs its own test. I build a complete graph on 60 vertices with <-> edges whose caps are 1 + u % 7. I wait only for the load, then assert certifying() and certificate_pending. Loading dumbbell.gr at once and then waiting on both must yield dumbbell's certificate: a lower bound near 6/675 and a best cut of 10 members. If the old certificate were not stopped, or its stale result not dropped, this would either hang or show the wrong graph's numbers.